The about dialog's header exposes six widget getters purely so tests can reach its controls. It also carries its own dialog-unit-to-pixel conversion, which duplicates the conversion the main dialog already uses. Tests should find controls without accessors baked into the public class. Layout maths should live in one shared place, so the two dialogs cannot drift apart.

Today CAboutDialog publishes IconLabel, ProductLabel, CopyrightLabel, HomepageLink, EmailLink and OkButton only so tests can poke at it. It also has a static DialogUnitRect. That function scales each edge of a rectangle separately, x by bx/4 and y by by/8 with rounding. It gets its base units by asking CRichMessageBoxDialog::MetricsFor for message-box metrics. The main dialog's tests already use a DialogUnits type with FromFont and Map. So there are two conversions, and the about dialog depends on message-box internals just to learn a font's base units. I'll move DialogUnits into widgets so both dialogs share it, and build the about dialog's geometry from DialogUnits::FromFont(font()).

For tests, I'll give every control an object name (icon, product, copyright, homepage, email, ok) and drop the header getters. A shared Find helper can then look controls up by name, and I'll do the same for CMainDialog's buttons, progress bar and status label. The header no longer needs QRect.

The edge cases are rounding and the icon. DialogUnitRect rounded edges rather than sizes, so Map probably has to round the same way, or the geometry shifts by a pixel; that still needs checking. The icon keeps taking its large-icon extent at the mapped top-left corner. Tests should pin each control's geometry against du.Map and verify that every named child is found.